Closing the main window, whether with its close box or with the Exit menu item, ends the whole program at once. Instead, the refer-a-friend window should open at that point, and the program should end only when that window is closed. This gives users one last chance to tell a friend.

Right now frmMain::Form_Unload ignores Cancel and calls mod_Help::CloseAllAndEnd, so unloading the main window shuts everything down. I want the main window to keep closing without fail, so I leave Cancel alone and don't try to veto the close. In place of ending, I get the form<frmTellAFriend>() instance, show it and activate it so it takes focus. Ending the program is then that form's job when it closes, though I still need to check that frmTellAFriend really ends the program when it unloads. The include for refer_friend/frmTellAFriend.h has to come in.

Exit goes through the same unload path as the close box, so the existing menu test needs more checks. After mnuExit, the main window is gone from Forms::Loaded. Exactly one form remains, named frmTellAFriend, and it is visible. runtime.ends stays at 0. Deferred delete still destroys the main window.